Our readers keep the editor's library database files open from one operation to the next. While they do, the editor may be unable to change its database's mode, and the user cannot eject the drive the library is on. Between operations, no library file should be held open. Whatever was already read should stay, and the next read should reopen the files.

The multicam index keeps one FCPDatabaseConnection per other-event database in its cache. Its comment says each one is "open while it lives", so those files stay held until the index itself goes away. The query resolver wants every file released when an operation ends. It asks each timeline resolver, and that resolver asks its own database and the multicam index. So the index needs a noexcept way to let go of the files of every cached connection while it keeps the connection objects. That keeps the references in SequenceLocation and the pointers from connection() valid, where clearing the cache would leave them dangling. The comment should then say "kept", not "open".

I rely on FCPDatabaseConnection::closeFiles reopening on the next read, and that still needs a check. It must be noexcept because it runs from a destructor at the end of a Reading. A test should read through an index, call closeFiles, confirm that no file handle remains, then read again and get the same answers.